Working out whether a CAD file is an IPC-D356 netlist or a position file, reading it, and importing it into the board signature lives inside the command-line board import. It is private to that tool. Any other front end that wants to import CAD files has to copy the suffix-and-content detection and the reader dispatch. The behaviour should live once in the signature library and be reused by this tool. The result, the counts, and the way errors are reported should stay as they are, so that every importer sorts files the same way.

Right now `importCad` does several jobs itself. It reads the bytes with `cad::readCadFile`. It classifies the file with a local `isNetlist`: suffix d356, ipc or 356 means a netlist, pos or csv means a position file, and anything else falls back to `cad::looksLikeIpcD356`. It then calls either `readIpcD356` plus `sig::importNetlist`, or `readPositions` plus `sig::importPlacements`. For a position file it also rejects `--nets`. None of that is specific to the CLI except the wording of the error message. I'm moving it into the sig namespace as `importCadFile`. It takes the board, the path, the `CadFilter`, the optional unit and an error out-parameter, and returns `std::optional<CadImport>`. The CLI then only builds the filter, calls it, and fills `summary` from `result->added`, `updated` and `vanished`.

I could have exported `isNetlist` alone and kept the dispatch here. But the nets-on-a-position-file check and the choice of reader belong with the classification, and a second caller would copy all of them. The nets check can be expressed through `filter.nets` instead of `job.nets`, because the filter is built from `job.nets`. Its message becomes a translatable library string without the "--nets:" prefix, since the library knows nothing about flags. That is a small visible change in the CLI output.

For edge cases, I have to keep the order of suffix checks so that a .csv that happens to look like D356 is still read as positions. An unreadable file must still fail before any classification. The header comment should say the board is left unchanged on error. The CLI already works on the copy `changed`, so that holds here either way. Tests should cover each suffix class, the content fallback, and the nets-on-positions error.